The KiCad board export has to decide where to put a footprint's reference and value when the host's own texts are too small to read. It must keep references off other silkscreen, and it must draw a board outline around everything when the board has none. Today there is no shared way to ask how much room an exported shape takes, or whether a stroke comes near a given area. The only bounding box the export has is private to the placement code. The wanted outcome is accurate extents for pads, turned rectangles, stroked arcs and line strokes, so that labels and the outline are placed correctly.

The geometry file already offers TurnedRectangle, ArcThrough, ArcSweep and OnCircle. The only axis-aligned box lives privately in the placement code, as a struct with minX, minY, maxX and maxY and an Add method. The board writer is about to plan labels, index silkscreen to keep references clear of it, and add an outline and plane zones around everything. All of that needs the same kind of box, plus a test of whether a stroke comes near one. A second private copy would drift from the first, so I am moving the box into the geometry header and giving it Point min and max. With that change, Placement::Around can pass box.min and box.max straight to NeedsPoints and ForBox. The box starts empty, and its edges count as inside.

Add and Merge are simple. Merge skips an empty box, and Add sets both corners on the first point. Grown needs care when the amount is negative. Shrinking past the centre would give min greater than max, so I clamp the shrink to half the width and half the height, each axis on its own. Width() / 2 truncates, so an odd width keeps one nanometre, and the box still never inverts. An empty box grows to itself. Overlaps uses inclusive comparisons to match "edges belong to it", and it is false if either box is empty.

ArcBox must bound the arc the way ArcThrough draws it. The endpoints alone miss the bulge, so I also add the points on the circle at each multiple of 90 degrees that falls within the sweep. The loop starts at the first multiple at or after the start angle and runs at most five times. A non-finite start angle falls back to 0, which probably matches what ArcThrough does. The stroke is then added by growing with (width + 1) / 2, which rounds up so the box does not come out short. TurnedBox is just the box around TurnedRectangle's four corners.

For SegmentTouches I grow the box by the half width and clip the centre line against it with Liang-Barsky, done in doubles. This is deliberately conservative. The grown box has square corners, so a stroke passing diagonally near a corner may be reported as touching when a true rounded distance would say it is clear. For keeping labels off silkscreen, a false "touches" costs only a little room. A zero-length segment gives p == 0 on every edge, so the answer reduces to whether the point lies inside the grown box. An empty box never touches anything.

Tests should cover the following. Grown with a large negative amount stops at the centre. Two boxes sharing only an edge overlap. Merging with an empty box changes nothing. An arc crossing 90 degrees includes the top of its circle, and a short arc that crosses no multiple does not. A degenerate segment inside and outside a box gives the right answer. A stroke grazing a box by exactly its half width counts as touching.